The PSNR-HVS block-kernel tests build their sample planes by hand. The randomised test packs 8-bit or little-endian 16-bit samples byte by byte into a padded buffer, and it flips the plane bottom-up with pointer and pitch arithmetic. The worst-case test copies into separate 8-bit vectors and reinterprets 16-bit ones. The CAMBI tests repeat the same kind of code. Each test having its own packing makes the tests hard to read and easy to get subtly wrong. I want the block-kernel tests to describe their samples as plain values and have the stored layout produced the same way everywhere. What the tests check must not change.

Today the randomised case in BlockKernelTiersEqualScalar works out a bytes-per-sample from the depth, 1 for 8-bit and 2 otherwise. It allocates h * pitch bytes, with a pitch of w * bpp + 6, and writes each drawn value one byte at a time, low byte first. On odd iterations it builds hvs::Plane from the last row with a negative pitch. The worst-case patterns later in the test already fill uint16_t vectors. They then either narrow them into uint8_t copies or reinterpret the uint16_t storage as bytes, choosing a pitch of w or 2 * w depending on the depth. So the same idea, laying samples out the way the kernels read them, is written three different ways in this file alone. The CAMBI tests have a fourth version.

The cause is that there is no shared way to turn samples into a stored plane. I will use a helper in the test support code, test::store. It takes uint16_t samples, the width, height and depth, an optional row padding in bytes and an optional bottom-up flag. It returns a test::Stored that gives top() and pitch. The CAMBI tests move to the same helper at the same time, so the layout rules live in one place. I could have kept the inline loops and only tidied them. But that leaves the byte order and flip logic duplicated, and any mismatch between files would go unnoticed.

With the helper, the random loop shrinks to drawing a[i] and b[i] directly as uint16_t over w * h samples. The modes stay as they are: mode 0 gives a the peak, mode 1 gives b zero, and mode 2 makes b equal to a. I keep the padding of 6 bytes and the iter % 2 bottom-up alternation by passing them to store, so the coverage of padded and negative-pitch reads stays the same. One subtlety is that the old loop stepped by bpp over the whole padded buffer, so padding bytes also held random data. Now only the real samples are drawn, and the padding contents are whatever store writes. The kernels should never read padding, so this should not matter. The worst-case patterns call store with no padding and top-down rows, which matches their old unpadded layout.

For 8-bit depths, store has to narrow to one byte per sample. For deeper depths it has to lay out two bytes per sample in the order the kernels expect. The old code wrote the low byte first. I need to check that store does the same, or the test compares against the wrong values. The number of random draws per picture also changes, so the random pictures differ from before. That is acceptable, because the test compares tiers against the scalar reference rather than against fixed numbers.

The test should still pin down that every tier's blocks8 output equals the scalar reference bit for bit. That must hold across depths 8 to 12, unaligned x and y, padded rows and bottom-up storage. The guard floats around the output must stay untouched. Each case should keep its SCOPED_TRACE of depth and position.